The program test that checks players end up in the save file of the user folder reads that save data by hand. It redirects the user folders, swaps the startup configuration, builds a file manager and read-only preferences, and restores everything afterwards. Other program tests will need to read the same save data, for example the current player or the music volume. The reading should be shared so each test only states what it expects.

Today the test body does the full setup inline. It installs a log hook that drops lines and saves the variables it is about to change. It points the user folders into the program's scratch folder, saves and resets the startup configuration, and sets the asset folders. Inside a scope it then constructs a cFileManager and a read-only cPrefs and asserts on the user count, the names and the current user, and finally restores the configuration. Copying that into every test that wants to look at saved state would be fragile. I move it into a helper in the game program driver, readSaveData, which takes the user root and the asset folder and returns a plain struct: the player names, the current player and the music volume. The preferences and file manager then live only inside the helper, which matters because none may exist in the test process at the same time.

With the helper in place, this file no longer needs the test-support, file manager, prefs or startup-config headers. It needs only the vector header for the comparison. The test compares the whole list of names against Ann and Bo, so a wrong count shows up in the same check. It also expects the current player to be 0. The struct defaults the current player to -1, so an unread value cannot pass by accident. The music volume goes unchecked here and is left for a later test.